Several UI test fixtures each carry their own copy of the same routine: open a modal dialog, then drive it from a zero-delay timer while it is open. The copies are near-identical and already drifting apart. One helper should own this so the behaviour stays consistent across suites.

Right now Frm2035Test::AvecFenetre starts a single-shot zero-delay QTimer. When it fires, it casts QApplication::activeModalWidget() to Frm2035. If that succeeds, it sets vu, activates the dialog so key presses behave as they would for a user, runs f, and rejects the dialog if it is still visible. Only after the timer is started is the command's action triggered. The folder-window, control and entry-form fixtures each repeat this body. The entry-form copy has already diverged: it asserts inside the lambda and keeps the explanatory comments, while the others quietly return when no dialog of the expected class appears.

I'll move this into a templated test::AvecDialogue<D>(lance, f) in a shared tests/ui/support/pilote_dialogue.h that returns whether the dialog was seen. Each fixture keeps its signature, and those that take a command pass a lambda that triggers principal->action(k). I'm not adding a per-fixture option. The entry-form fixture will instead check the returned bool with EXPECT_TRUE. I still need to look at whether that fixture loses anything by no longer asserting on the cast inside the callback.

The timer stays local to the helper's scope, so it can never fire after the helper returns when no dialog opens. The existing Frm2035 tests, which use AvecFenetre's return value, should pass without changes and cover the behaviour.